Bitmap font loading gives too little useful information when something goes wrong. An unreadable file, an empty file, a cut-short binary font and a text file with no font lines all end in the same "is not a bitmap font" message, or in silence. A font that names no page image is not reported. The page image name is taken as given, even when it is absolute or climbs out of the font's folder. Trailing partial records are dropped without a word. Font loading should say exactly what failed, should refuse page names that lead outside the font's folder, and should print file names escaped in its messages.

Today `BMFontConfiguration::create` reads the file and hands the bytes to `parse`. If the data is null or `parse` returns false, it logs one line: "'%s' is not a bitmap font", using the name as the caller gave it. Underneath, `parse` returns false without logging when the data is null or empty. `parseBinary` also returns false without logging when the header or a block header is short, or when a block's declared size runs past the end. Both parsers pass the page image name straight to `fullPathFromRelativeFile`. A name like "../x.png" or "/etc/x.png" therefore becomes an atlas path. In the binary character and kerning blocks, a remainder that is not a whole 20- or 10-byte record is skipped quietly.

I want each failure to be named where it is found. In `create`, an unreadable file gets its own "cannot be read" message and returns before any configuration object is allocated. The message uses the full path, because that is what was actually tried. `parse` reports empty data itself. Each early return in `parseBinary` gets a line with the reason and, where it helps, the byte offset or the block id and size. Text parsing returns false only when it finds no font line, so `parse` logs that case for text. It does not log for binary, because every binary failure has already explained itself and a second generic line would only mislead. Every file name goes through `StringUtils::escapeForMessage`, so control bytes in names cannot distort the log. A small `named` helper keeps those calls short.

For the page image, I reuse the shared `pathInsideFolder` that the TMX and sprite-sheet code now call, instead of writing another segment walker here. I pass an empty folder, so it only vets the name (zero byte, absolute path, going above the start) and logs any refusal against the font file. The resolution stays with `fullPathFromRelativeFile`, because the file utilities' lookup dictionary may still rename the image. Both parsers call one `setPageImage`, so the text and binary paths cannot drift apart. It also records `_pageNamed`, which lets `parse` tell a font that names no page apart from one whose page name was refused. Only the first case gets the "names no page image" line; the refusal was already logged. The header needs the `setPageImage` declaration and a `_pageNamed` member, and that member probably needs to start out false.

In `loadPageImage`, an empty path now returns null before touching the cache. That is what happens for a refused or missing page. Without this check, the cache would be asked for "" and `loadPageImage` would log a confusing "the page image '' cannot be loaded" after the font already said why. When the image is named but fails to load, the log keeps the same wording, now with the path escaped.

Some edge cases need care. If the text format has several page lines, the last one still wins, and so does `_pageNamed`. An empty quoted name counts as not named. In the binary format, a page name stops at the first zero byte, so a zero can only reach `pathInsideFolder` from a text file. For partial trailing records, the whole records are still read and the remainder is only reported; refusing the block would lose usable glyphs.

Tests should pin down the following. A missing file returns null with "cannot be read", and empty data fails with "is empty". Text with no font line fails with its own message, while binary files that are truncated in the header, in a block header, or by an oversized block each fail with one specific line. A character block of 45 bytes keeps two glyphs and reports 5 bytes left out; the kerning block is checked the same way. A page named "../a.png" or "/a.png" leaves the atlas name empty, logs the refusal, and makes `loadPageImage` return null without calling the cache. A font with no page line parses and logs that it names none.